The test entry point pulls in the window test support just to get a temporary data folder. That forces widgets and window code on the pure logic tests. The logic tests should be buildable without any windows or widgets and still have their own private LOCALAPPDATA and data folder.

Right now this window-support source owns the static QTemporaryDir behind TestLocalAppData(). It also owns UseTemporaryDataFolder(), which points LOCALAPPDATA at that folder, sets Config.DataFolder from DataFolder::ForThisMachine() and creates it with mkpath. The test main includes the AppWindows header only to reach TestLocalAppData for XDG_RUNTIME_DIR. That ties every test binary to the mainwindow code and QApplication. I will move the temporary folder and both functions into a separate support unit, TestDataFolder, which depends only on QtCore and the configuration. The AppWindows header then includes it, so the window tests keep working unchanged. Main includes it directly and builds a QGuiApplication when V85_TEST_WINDOWS is undefined. That guard is better than splitting main into two files.

WriteWebSiteSetting and the data-folder guard stay here because they belong to the windows. The function-local static has to keep its lazy creation, so the folder exists before XDG_RUNTIME_DIR is set. The build files need a look so that both test targets compile the new source. A logic-only build should link without widgets, and UseTemporaryDataFolder should still return false if the folder is invalid.